Opening a kept race-results file is slow when it holds many laps: a race end can write about a million lap rows, and every number in every row goes through the general one-value-at-a-time reader. Loading such a file should be much faster. What gets accepted or refused must not change: the same rows are read, the same values are stored, the same normalised text is recorded, and a bad row is still refused with the same explanation it gets today.

Today `readLaps` reads each lap row column by column. For each of the six columns it calls `take(',')` between values and `number(value, notLap)`. It then parses the racer id and the five doubles, checking times through `time` and the rest through `finite`, and finally takes the closing `]`. Inside `number`, once the closing quote is found, the value is copied into a `QByteArray` and the quoted text is rebuilt into `m_form` with three separate appends. Every row pays for several function calls, whitespace checks, a buffer copy and a number-shape test per value. With a million rows, that per-value overhead is where the time goes.

I want a fast path for the common case: a row laid out exactly as a race end writes it. It fills the buffer once, then walks raw pointers over six quoted values and their separators. Whitespace is allowed only up to `kLongestSpace`, each value is capped at `kLongestRowNumber` characters and must pass `isNumberShaped`, and the separator after each value must be `,`, or `]` after the last. Parsing uses `std::from_chars` straight from the buffer. The racer id must be fully consumed, at most 18 digits and positive. The other columns must be finite, and columns 2 and 4, the lap time and the time at lap, must not be negative. Nothing is written to `m_form` and `m_at` does not move until every check passes, so a failure leaves the reader untouched. The existing path then rereads the row and gives the precise error. That is why I prefer this to speeding up `number` and `take` piecemeal: the slow path stays the single source of error messages, and the fast path only has to say yes or no. I should still confirm that `time` and `finite` reject exactly what the fast path rejects, and no more. Otherwise a row could be accepted here that the slow path would refuse.

The row's text in `m_form` has to come out identical either way. The fast path appends each quoted value straight from the buffer, then a comma or the bracket, and drops the whitespace. That assumes `take` records its character and that skipped whitespace is never recorded, which I need to check. In `number` I can also replace the three appends with one copy from the opening quote through the closing quote. The bytes are the same, since the quote sits just before `begin`.

In `readLaps`, the loop starts past the last column when the fast path succeeds, so it runs zero times. The `take(']')` then has to move inside the loop, on column 5, so it is skipped on the fast path but still runs on the slow one. The code after the loop, including the racer-order check, runs the same for both.

There are edge cases to cover. A row that runs past what `fill(1024)` made available fails the end checks and falls back. A value longer than the cap, an id of 0, a negative time, an infinity and overlong whitespace all fall back too. Tests should check that a large well-formed file loads the same rows and the same form text as before. They should also check that each of these malformed rows is refused with the usual lap message.